When the desktop program encrypts, it picks a free output name beside the inputs, such as "a.orxz" or "a (2).orxz", and then writes the archive. If another program takes that name before the archive is finished, or before the work even starts, encryption fails with "already exists" and the finished work is thrown away. The archive should instead land under the next free name in the same family ("a (3).orxz" and so on). Nothing already there may be replaced, names held by other running jobs must be skipped, and the caller must learn the path actually used and its size.

Today `protect` takes an output path and a `force` flag. Before writing anything it runs `lstat` on the output. If a folder is there it reports `is_folder()`. If a file is there and `force` is false it fails with `already_exists`. After the temporary archive is complete and its size is read with `fstat`, it either `renameat`s over the final name (force) or calls `fsops::move_no_replace`, and an exists error becomes the same `already_exists` failure. That is correct for an explicit name a user typed. It is wrong for a name the desktop program chose only because it was free: the choice and the move can be far apart in time, and losing a finished archive to a race the user never saw is a poor result.

So I want a third way to handle a taken name next to refusing and replacing. I'll move the body of `protect` into an internal `write_archive` that takes a small placement description: a `Taken` policy (Refuse, Replace, NextFree), the `wanted` name whose family to search, and an `also_taken` predicate. The public `protect` keeps its signature and maps `force` to Replace or Refuse, so its behaviour stays as it is. A new `protect_to_free_name` uses NextFree and returns a `Protected` holding the path used and the byte count. That struct and the declaration go in the protect header.

The next-free loop already exists as the KeepBoth branch of `place`. It calls `unused_path`, is told the target before each move, does `move_no_replace`, moves on when the name is taken, and stops after 1000 attempts. Rather than copy it, I'm pulling it into `move_to_free_name` next to `unused_path` in the names code and having both callers use it. Its `before_move` callback lets `place` keep its `notify_place` and `moved_away` checks. Here it only notifies the test seam. It also treats an empty `also_taken` as "nothing extra held".

There are a few details to get right. With NextFree the up-front `lstat` refusal has to be skipped, because a name taken by then is exactly the case being handled. The first move still goes to the chosen `output_path`, and only an exists error falls into the loop. Any other error is still reported as an I/O failure. The family must come from `wanted`, not from the output. If the program already chose "a (2).orxz", searching from that name would probably give something like "a (2) (2).orxz". So the search runs on `wanted.filename()` placed in the output's parent folder. A folder that appears at the name should also make `move_no_replace` fail with exists, so the archive moves on to the next name. `temp.placed()` and the folder `fsync` come after whichever move succeeded, as before.

For testing I'll add a `test_seam::before_archive_move` hook, called with the target right before the first move and before each later attempt. A test can then take names in the window between choice and move, including several in a row.

The test should cover these cases. The name is free throughout and is used. The name is taken before the call, or taken during writing through a progress callback, and "a (2).orxz" is used. A folder appears at the name. A numbered choice is taken and the next number is used. A name held through `also_taken` is skipped. Three names are taken back to back at move time and "a (4).orxz" is used. In every case the returned path and byte count must match the file on disk, every pre-existing or interfering entry must keep its contents, and no temporary files may be left behind.